Every save path in the program writes its own INSERT and UPDATE text by hand. The bill detail save into jy_kus, the partner, product, ledger-entry and sheet-import saves each glue column lists and placeholders together in their own way. Some use named parameters, some numbered ones, some plain question marks, and each has its own comma handling. The bill code also still carries the print-designer sample-JSON helpers, which belong with the rest of the print data. I want all these statements built one consistent way, and the bill file kept to bill logic, so the next column change cannot break one path unnoticed.

In SaveBill, the jy_kus detail insert starts from two strings. One is "INSERT INTO jy_kus (s_fno,s_ftype" and the other is "VALUES (:s_fno,:s_ftype". For each configured field it appends ", name" to the first and ", :paramN" to the second, counting from 1, and records the field's column index in idx. The two strings are then concatenated with closing parentheses. The partner, product, ledger and import saves do the same job with QStringList joins, lambdas that track the first comma, or ternaries on the loop index. A shared builder in core/data/sql_columns.h now covers all of them. Taking a table name and a vector of column names is enough here. I build the vector starting with s_fno and s_ftype, then push each field's name and keep filling idx exactly as before.

The catch is the placeholders. The other callers of the builder bind by position, starting at 1 and appending the key for an update. So the bill insert probably gets anonymous positional parameters rather than :s_fno, :s_ftype and :paramN. The binding loop further down in SaveBill still needs a look. Any bind by those names has to become a bind by index: 1 for s_fno, 2 for s_ftype, and 3 onward for the fields in the same order as idx. Otherwise the prepare succeeds and binding fails at run time. Column names here are passed through unquoted, as before, and the table name is passed plain. The import path quotes its own table before calling, so the builder probably leaves quoting to callers. That keeps this call equivalent to the old text.

An empty field list was still valid before, because s_fno and s_ftype are always present. That stays true, since the vector always starts with those two. So no new "nothing to save" refusal belongs here, unlike the partner path, which now throws when it gets no fields.

The second part is housekeeping. PutSample, DesignMasterJson, DesignDetailJson and PrintObjectOf are print-data concerns. Their declarations, including SampleField, are leaving the bill header, which now includes core/printdata/print_data.h. So I drop the definitions here rather than keep two copies. The duplicate-caption error "标题重复" and the "序号" numbering should go with them unchanged. BuildBillPrintData still calls into them and needs to resolve them from the new home. IsOutbound and HeldTemplate stay in the anonymous namespace.

For tests, I want the builder's output checked for a two-column insert, and a bill save round-trip that writes detail lines with several configured fields and reads jy_kus back with the right values in the right columns. The round-trip should also cover a bill side with zero extra fields. The design-JSON tests should keep passing against the relocated functions, including the repeated-caption failure.